The control panel updates the help overlay's right and bottom limits even when its window reports a zero-sized client area, such as before it is laid out or while it is minimised. Those limits should stay as they were then, but still follow the content whenever the window has a real size.

Today fitWindowToContent asks contentSize() for the wanted size and writes it into helpManager.rightLimit and bottomLimit first. Only then does it read the client size. It returns early if the client already matches, or if the client is 0 by 0, and otherwise calls setSize and keepInsideWorkArea. So a window with no client area still has its limits overwritten, even though the function has already decided the window is not in a state worth fitting. I am not sure contentSize() gives a meaningful answer at that point, so it is probably better not to trust it.

I will read the client size first and return on 0 by 0 before touching anything. After that I set the limits, then do the equality check. This keeps the case where the window was created at exactly the content size: the limits are still set there even though no resize happens, and a comment should say so. That ordering is why I am not just folding the zero check into the existing early return.

A test should pin down three cases. A 0 by 0 client leaves both limits unchanged and calls no setSize. A client that already matches sets the limits without resizing. A client that differs sets the limits and resizes.